The commands of mnemora-tool each pick their own arguments apart by hand. When a call is wrong, the tool prints only the usage line and a pointer to --help, never what was actually wrong, such as an unknown option or a missing or extra file name. The usage text and option help are also written out by hand beside each command, so they can drift from what the command really accepts. Each command should declare its options and operands once. Usage, help and argument checking should all follow from that declaration, and a bad call should name its problem.

Today the dispatcher checks for -h/--help before any "--" and then hands the raw argument vector to the command's run. Each command calls OperandsOnly, which accepts plain words, a lone "-", "--" and whatever follows it, but turns down anything else that starts with a dash. If the count is wrong or an option appears, the command calls UsageError. That prints the usage line built from the hand-written command.usage string, then the "--help describes the command" line. Nothing tells the user whether they passed a bad option or the wrong number of files. The help page builds its option list from OptionHelp entries, each with a free-text names field. It adds the "--" entry only when command.usage is non-empty.

The cause is that a command's interface is spread across three places: the usage string, the OptionHelp list, and the ad-hoc checks inside run. I want one declaration per command, as Option entries (name, an optional value placeholder, text) plus operands. An ArgumentParser reads that declaration to produce the usage line and to parse. Parse fills an Arguments object and returns an optional problem string. The dispatcher turns a problem into UsageProblem, which prints "mnemora-tool NAME: problem", then the usage line, then the --help pointer, and returns kExitUsage. I could keep OperandsOnly and just give UsageError a message, but every command would still duplicate the checks and the usage text. Moving the work into the dispatcher means run only ever sees arguments that already fit the declaration.

In this file, UsageLine and OverallHelp call ArgumentParser::Usage instead of reading command.usage, and keep the same empty-usage fallback to just the head. CommandHelp builds its own list of pairs: the typed form is the option name, followed by a space and the value placeholder when there is one. The "--" entry now appears whenever the command declares any options or operands, which matches the old rule in spirit, since a non-empty usage implied one or the other. "-h, --help" is still always listed. The wrapping and column logic stays as it is. OperandsOnly goes away, and UsageError becomes UsageProblem with the problem argument.

Help is still answered before parsing and only for flags before "--". That keeps "--help" working on a command whose other arguments are wrong, and lets a file literally named "--help" through after "--". Parsing happens after that check and before WatchStops. Both catch handlers call ParkIfStopping before printing. My understanding is that when a stop is under way, an error it provoked should not be reported as an ordinary failure. I still need to check how Stops behaves exactly before relying on that.

Every command has to follow. The Command registration loses its usage string, run takes const Arguments&, and the bodies drop their OperandsOnly checks. sha256 simply ignores its arguments, and vault-list reads args.Operands(), with the per-user vault as its default when no operand is given. The parser must therefore reject extra operands itself. The command header and ArgumentParser need their own declarations.

Tests should pin down several things. A bad call exits with kExitUsage, and standard error holds the named problem followed by the usage line and the --help pointer. Help still works even when the other arguments are invalid. An option that takes a value appears in the help as "NAME VALUE". The "--" entry is listed for a command with operands and left out for one with neither options nor operands. A command that takes no operands, like sha256, refuses one.